After the room client leaves one room and joins another, it still reports the previous room's round-trip delay. Each room's delay should belong to that room alone: it should read as unknown until the new connection's first heartbeat measures it.

In `OdaIstemcisi::_baglan`, a new connection already clears per-room state: `_anahtar` gets the new key, and `_token` and `_kopmaZamani` are reset. `_gecikme` is not cleared. So after leaving a room and joining another, `gecikme()` keeps returning the old room's round trip until a heartbeat in the new room overwrites it. That number describes a different server, so showing it is misleading.

I will set `_gecikme` back to -1 in `_baglan`, beside the other resets. -1 probably already means "not measured yet", since the test expects it before any heartbeat. I could reset it when leaving instead, but `_baglan` is the one place every new connection passes through, so covering it there is simpler. In the existing join/talk/leave test I will reconnect after leaving and assert three things: the state is `bagli`, `gecikme()` is -1, and after advancing the fake clock by `oda::nabizAraligiMs` it reads 0.